Several test and fuzz sources don't match the project's formatting style. Includes are in the wrong order, and some lines are wrapped differently from what the formatter produces. I want every source to come out unchanged when the formatter runs, so a format check stays clean and future diffs only contain real edits.

In this test file, `merge/lines.h` sits with the project includes after the gtest and standard headers. The style I'm applying puts the header under test first, on its own, followed by a blank line. The sibling tests for `common/args.h`, `merge/names.h` and `merge/numbers.h` need the same reordering. The `KeepsCarriageReturnsAndBytesInsideLines` expectation is split across two lines even though it fits within the column limit, so the formatter joins it. Elsewhere the opposite happens: over-long lines wrap, and packed aggregate tables are laid out one row, or a pair of rows, per line.

I'd rather run the formatter across the whole tree than fix lines by hand, so the result is reproducible and matches what a check will produce. Nothing here should change behaviour. The one thing to watch is that literals survive untouched, especially the `std::string` built from a literal with embedded NULs and its explicit length of 13. No new test is needed. The existing tests should pass as they are, and rerunning the formatter should leave every file unchanged.